On dark skins, unticked check boxes and radio buttons are nearly invisible. Their outline comes out almost the same colour as the window background, so the user cannot tell that a control is there or what state it is in. Check boxes and radio buttons should have an outline that clearly stands out from the window on every skin, dark or light. The rest of the Fusion look should stay as it is. Switching between skins and other styles should keep working as before.

Right now useStyle compares the current application style's name with the requested name and returns early when they match. Otherwise it creates the style through QStyleFactory and installs it. The skins ask for Fusion, and Fusion draws the frame of a check box or radio indicator from the window colour alone. On a dark palette that frame differs very little from the background, so an empty box fades out. The palette cannot fix this, because the outline does not follow a palette role I could set to a lighter value.

My plan is to wrap Fusion in a QProxyStyle subclass. After the base drawing of PE_IndicatorCheckBox and PE_IndicatorRadioButton, it strokes its own outline in a colour between WindowText and Window, using the existing mix helper with a weight of 0.35, with no brush. For the radio button I draw an antialiased ellipse inset by half a pixel so it sits on the pixel grid. The box gets a plain rectangle, one pixel in from the right and bottom. Everything else passes through to Fusion untouched.

useStyle then needs two changes. A request for "Fusion" (in any case) installs the proxy, unless one is already installed. The early return for a style that is already current must not fire while the proxy is active. The proxy probably reports Fusion's name, so a later switch back to real Fusion could be mistaken for "already set". I check the type with dynamic_cast rather than trusting the name.

A test should pin down three things. Asking for Fusion installs the proxy, and asking twice keeps the same instance. Asking for another style replaces the proxy. The indicator outline has a visible contrast against a dark window colour.